The benchmark summary always prints the "case, from scale 1 to 10 / exponent" growth table header, even when no case has both a scale-1 and a scale-10 result. The empty table clutters the report. The header should appear only when at least one growth row follows.

Right now the report method prints the peaks, then unconditionally prints the growth header, and then calls printGrowth for m_times and again for m_peaks. printGrowth walks each map and looks for names containing "/1". It skips an entry if the matching name with a "0" appended is missing, or if the base value is not positive. When every entry is skipped, the header stands alone with nothing under it. The fix is to print the header lazily, right before the first row that actually gets printed.

Both maps feed the same table, so the "already printed" state has to be shared across the two calls. I pass a bool by reference that starts false in the caller. Each printGrowth call checks it before emitting a row. I'm choosing this over computing a count up front, because that would repeat the filtering logic.

Tests should cover three cases. With no scale pairs, no header appears. With pairs only among the peaks, the header appears exactly once, before the peak rows. With pairs in both maps, the header appears once at the top.